The host test that checks a stop request is cleared when a run ends is unreliable. Its job file is the overloaded pile group, whose analysis can finish before the test's stop request reaches the running host, most likely on a fast machine. When that happens the test no longer exercises the stop path it claims to cover. The test needs an input whose analysis runs long enough, on any machine, for the stop request to arrive mid-run.

Right now AStopRequestIsClearedWhenTheRunEnds writes overloaded_group() as job.dat, next to a stale job.prg that claims an earlier run finished. It then starts the host and sends it a stop. The problem is timing. A small group solves quickly, so the race between the stop request and the end of the analysis is decided by how fast the machine is, not by the code under test. Adding sleeps or retries to the test would only hide that. A longer analysis is the honest fix. I build the longer input from overloaded_group() so the material, pile and soil data stay identical. I replace the PILE GROUP ROWS section, everything up to PILE PROPERTIES, with 100 rows laid out as a 10 by 10 grid at 4.5 spacing centred on the origin. I also replace the load line "400000.0 4.0E7 0.0" with one 25 times larger.

If any marker is missing, the helper returns the original text unchanged rather than crashing. That fallback could silently bring the flakiness back if overloaded_group() changes, so the markers are worth keeping in step with it. The row format written per entry has to match what the existing section uses; that still needs a check against the parser. The test should still pin down that the stop request is gone once the run ends. With the longer input the stop should land during the analysis rather than after it.